When the program ends, the window's destroy and end-of-session handlers park the game thread so that they can write the window place and the end files. Only those two callers pass a bound, and the log message is built around that bound. Any other park waits for ever. That includes a park that began before the end was asked for, and parks taken while handling window messages. If the game thread is held in the system, for example by a folder read that never answers, the end can hang. Once the end is asked for, whether the application's end was noted or a request from outside to end the program is waiting, every park should stop waiting after a fixed time. The end should then go on beside the game thread and say so in the log.

Today `BeginPark` takes a bound. With `milliseconds::max()` it waits on `changed_` without limit. Otherwise it waits up to the bound and records in `holds` whether the game thread came. Only `OnDestroy` and `OnQueryEndSession` pass `kEndParkBound`. That is the weakness. Whether a park should give up does not depend on who created it. It depends on whether the end has been asked for, and that can happen after a park has already started waiting. A park with no bound that started during normal running, or one taken while handling a window message, can hold the window thread for ever while a SIGTERM is waiting or the end has been noted.

I will remove the bound parameter from `Park` and make the condition global. `EndAsked()` checks `ApplicationEnd::Noted()` or `plat::EndRequestWaits()`. The second is a zero-timeout poll on the signalfd, so it does not take the request. A park waits in 100 ms slices and checks `EndAsked()` between them. Once the end is asked for, it makes a final wait of `kEndBound`, which is 2000 ms. That bound is measured from the moment the end is noticed, not from the start of the park, so a park that was already waiting still gets the full grace period. The log message names `kEndBound` and says "of the end". `OnDestroy` must call `SetQuit()` before its park, so the end is already noted when it parks, probably through `ApplicationEnd`. Both callers drop `kEndParkBound`, and that constant probably goes too. The polling adds no latency when the game thread is already waiting, because `wait_for` checks the predicate before it waits.

The test should hold a game thread that never waits and start a park with no end asked for. After about 200 ms it should trigger the end both ways: `ApplicationEnd::Note()`, and a real SIGTERM after `CatchEndRequests`. In each case it should expect `Holds()` to be false and the log to contain "within 2000 ms of the end". It should also check that the request is still there to be taken afterwards. The test calls `ApplicationEnd::Forget()` between the two cases and at the end.